When a multi-page TIFF or PDF scan creates its document as the first page arrives, and then every page fails before conversion, the document stays on disk as an empty file. The end of the transfer should read that document back and remove it when it holds nothing. A name that now holds another file, or a document that has pages, must stay untouched.

Today TransferImage creates the numbered document when the first page arrives and records documentId_ and state_.documentNumber. The converter only learns of the document once a page reaches conversion. If no page gets that far, its document_ stays empty, so EndTransfer and CheckDocument never read it back, and the empty file is left behind. To fix this, I record the name, built with NumberedName from so.folder, so.prefix, r.number and docExt, in the shared state as scanDocument, together with documentId_ as scanDocumentId. That state lives in CaptureState, which the converter already reads. I clear both on MSG_XFERREADY so that a new transfer never inherits a stale name.

In EndTransfer, I adopt the recorded name only if document_ is still empty and the file type is multi-TIFF or multi-PDF. Then I clear the record so it is used only once. The existing read-back then does the rest: it removes an empty file the scan owns, and keeps a replaced file or one that holds pages. I also log when a document cannot be read back. The test covers the empty TIFF and empty PDF cases, a replaced file, and a document with one page. It also checks that a second EndTransfer removes nothing.